The scripted XMODEM receive test always sends a second EOT, so it never checks what the receiver does when the sender's end-of-transfer EOT is not repeated. We want the test to cover that case. The receiver should treat the end as confirmed after 5 quiet seconds, and the test should flag an answer that comes at the wrong time.

In StrayAckLoneCanLateNumberAndFalseEndAreFailedCycles the scripted terminal sends a first EOT and awaits the ninth answer. It then sends another EOT and awaits the tenth. So the final acknowledgement always follows a repeated EOT, and the timeout path for a lone EOT is never exercised. The comment above the test describes the quiet periods for a repeated block (1 second) but says nothing about an unrepeated EOT.

I'll drop the second EOT. I'll time the tenth answer the same way the test already times the repeated-block ACK and the NAK: record from = sandbox::slept_us(), then call answer(10) and check the delay. The expected window is 50 up to but not including 60, in the same units as the existing nak check (20 to 30 for the 2-second NAK). A tenth answer outside that window sets bit 3 (value 8) in the late mask. Using a new bit keeps it separate from the existing bits, so the status still shows which answer came at the wrong time. The expected answer string stays the same and still ends in kAck, because the receiver must still acknowledge after the quiet period. I'll extend the comment to mention the 5-second rule for an EOT that is not repeated.